When a LoTW report says a logged QSO belongs to a different DXCC entity than the log has, and the operator answers Yes to the update, the log's entity code changes but the DXCC award register does not follow. The worked slot can stay on the old entity, and the new entity may get no slot, or no confirmation. Editing the QSO's entity by hand already moves its slot correctly. The LoTW update should do the same: nothing left on the old entity, and the new entity holding the QSO as confirmed, so award standings match the log.

The LoTW manager tests already cover exporting, signing, uploading and then updating the log from a downloaded report. They do not cover what happens to the award registers when that update changes a QSO's entity. A QSO saved in the entry window with DXCC auto-lookup on creates a worked row in DXCC.MDB's Worked table under its entity. The auto-update step with chkLoTWAutoUpdate then asks the operator whether to accept the report's entity. On Yes it rewrites the log row's Code. A hand edit is treated as one reading of the QSO leaving and a new one arriving, and the register bookkeeping is told both. The LoTW update probably writes the new Code directly and tells the register only about the confirmation, or about nothing. That would leave the old entity's slot in place.

I want the update to go through the same removal notice an edit uses. The earlier reading of the QSO, with its entity, date, band, mode, Remarks, User and cards received, is reported as removed. The new reading is then counted in. I could instead patch the Worked table by hand in the LoTW code, or rebuild the whole DXCC register after an update. A direct patch repeats rules the register already applies, such as whether another QSO still backs the old slot. A rebuild is heavy and hides the problem. Reusing the edit path keeps a single set of rules. The RemovedQso record is probably getting the table it was read from for this kind of caller, and listeners beyond the program's own can now be added. I still need to check that the LoTW update passes the log table the register expects.

For the test I need the entry window, so I include LogForm and QsoFields. I fill Callsign K4ABC, Date 03/11/2026, STime 1500, Band 3.510, Mode CW and the two reports. I press Return in Callsign, then Enter in an emptied Remarks so the award checks run, and click ENDButton. I turn on mnuDXCCAuto first if it is not already checked. I then read Worked as "Code/eConfirmed" strings in code order and wait until they are exactly "291/0". If the wait fails, the message shows the rows and the last question the prompter asked, because an unanswered award question is the likely cause.

Next I open the manager with /usr/bin/tqsl as the program path. I serve a report for G4ABC working K4ABC on 80M CW at 20261103 150000, marked Y. The fields hold "1" where I take the entity to sit, though the field order is not spelled out. I clear txtRetrieveCall, click Command4, and wait up to 30000 ms for lblDownload to read "Complete". On tab 5 I tick the auto-update box and clear the prompter. I queue two Yes answers, one for the right log and one for the report's entity, and click Command1.

The assertions pin down the behaviour. Exactly two questions are asked, and the second starts with "LoTW report for K4ABC indicates entity ". The log row's Code becomes 1. Worked holds only "1/1": nothing remains on 291, and the new slot is confirmed. The failure text names both ways this goes wrong.

One edge case is left open. When another QSO still backs the old entity, its slot must stay. This test has a single QSO backing the slot, so it does not reach that case, but going through the register's own removal handling should cover it. The other listener, for waiting uploads, is told after the program's one and looks at the log to tell whether the QSO is really gone. An entity change is an edit, not a delete, so it should not withdraw anything there.